A parallel node whose elements lead back into the node itself only behaves when one element does so. With one such element, the chain nests 32 deep, logs "nested more than 32 deep" once and halts the run. With two or three such elements, every level's other elements still start their chains after the deepest level refuses. The run fans out, the node count grows exponentially, and in practice it never ends. Whatever the number of looping elements, the run should end the way the single-element case does: 33 nodes, one error line, and nothing further started. The depth limit should also hold across organizer and parallel nesting together.

Today the parallel node instance and the organizer each keep their own static `smNestingDepth` and `kMaxNestingDepth` of 32, each with its own RAII scope class. On the start path, `DlgNodeInstanceParallel::Update` checks the depth. Past the limit it logs, posts `eEventHalt` on the queue and finishes. Otherwise it opens a scope and calls `RunDlg` on every element's executor in turn. The halt only sits in the shared queue. It does nothing to stop the loop at the enclosing level from calling `RunDlg` for the next element. If that element also leads back into the node, it climbs to the cap again, is refused again, and hands control back to yet another sibling. With a fan-out of two or three per level, the work is exponential in 32. The separate counters are a second gap: an organizer nested inside parallel nodes, or the reverse, is measured against two independent limits and never against the combined depth.

A check for a pending halt in the queue inside the loop would be fragile. It would depend on queue internals and would not cover the organizer. I'd rather move the counter, the limit, the log line and the halt into one shared place that both node kinds use. That place provides a "may I start" check, a depth scope, and a sticky refusing state. Once some level has been refused, the state stays set until the outermost scope unwinds. The parallel start loop checks it before each element and breaks, so no sibling starts anything during that frame's update. The running branch and the organizer's update path use the same scope, so every kind of nesting counts against one depth.

Edge cases. The refusing state has to clear once the update returns. Otherwise the next run, or the next frame, could never start a chain. Elements with a null link are still skipped before the new check. The header comments on both classes need rewording, and both `kMaxNestingDepth` constants go away.

The test should run rows with one, two and three looping elements, clearing state between rows. Each row must add exactly 33 instances of the node and produce exactly one log line. After a second step the dialog must be gone, and no node past the cap, such as 0xC6, may have started. A node-begin Lua callback should cut every element's link after 1000 begins, so a regression fails the test instead of hanging it.